The development-time planning module lacks the dialogs for copying crops and lanes: copy a crop within the plan, copy a crop to a file, fetch lanes, set the same count, copy to, and copy a template to. The commands that need these windows have nothing to open. They should be available in the module, created when first needed, wired to the other windows, and freed with the rest when the module closes.

CreateDevelopmentTimeModules builds the module's windows in two ways. Create takes a raw pointer reference, makes the window at once, and queues its deletion. OnFirstUse takes a FormInstance and defers making the window until it is first used. Both free in the reverse order of making. The new dialogs live in FormInstance globals, like OmgInsLPForm. They are modal dialogs that are seldom opened, so I register each of them with OnFirstUse right after OmgInsLPForm. That avoids building six dialogs on every module start. The file also needs their headers.

I also add a Create overload for FormInstance<T>, so a window held in a FormInstance can be made eagerly without falling back to a raw pointer. Its cleanup deletes the window it made. It resets the instance to nullptr only if the instance still holds that same window, because something may have put a different one there since, and that one must not be dropped. The lambda captures the instance by reference, which is fine since these are globals that outlive the module.

A test should check four things for each of the six: the instance is empty before first use, it is built exactly once on first use, it is freed at teardown, and it is left null afterwards.